Crash reports are written into the folder that holds the executable. That folder is often read-only or shared by every user, so reports are lost or end up where other people can read them. They should go to a per-user location instead: a "Cadmira" folder under the user's XDG state directory, or under ~/.local/state when that is unset, empty or relative. Any missing folders should be created so that only the user can access them, and each report should be readable only by its owner. If no home folder can be found, no report should be written.

Today the application calls `InstallCrashHandler(framework::ExecutableFolder())`, so a dump lands next to the binary. In an installed setup that directory usually belongs to root. The write then fails, or, where it succeeds, the dump sits in a place shared by all users with whatever mode the umask gives. The only check the tests make on that folder is that it ends with '/' and exists. Nothing covers who can read the result or what happens when the folder is missing.

I want the target to follow the XDG base directory rules. I'll add a `CrashReportFolder` function that takes the state-home and home values as plain `const char*` arguments. The pure case can then be tested without changing the environment, while the application calls it with no arguments, which probably means it reads `XDG_STATE_HOME` and `HOME` itself. An absolute state home is used as given, with exactly one separator before "Cadmira/", so "/home/ann/state" and "/home/ann/state/" give the same answer. An unset, empty or relative state home falls back to `$HOME/.local/state/Cadmira/`, because the spec says a relative path must be ignored. The root "/" should give "/Cadmira/" and not "//Cadmira/". If home is also unset or empty, the result is an empty string.

An empty folder has to mean "no report". The handler must not treat it as a prefix and write a file named only by the dump name into the current directory. I'll make the handler check for that explicitly. The test should move the current directory into the temporary folder, install with "", abort, and confirm that no dump appears there while the exit status is still 128 + SIGABRT.

Since `$HOME/.local/state/Cadmira` often won't exist yet, the handler has to create each missing level with mode 0700 and open the dump with mode 0600. The umask cannot widen those modes, so the test sets umask 022 inside the death-test body to show that the result does not depend on a restrictive umask. Both the intermediate "state" folder and "state/Cadmira" must end up 0700, and the single dump file must be 0600. If I do the creation at crash time, `mkdir` and `open` are async-signal-safe, so that is acceptable. Doing it at install time would work as well, as long as the observable result is the same.

The old failure test used a missing folder to force a failed write. Now that missing folders get created, that no longer fails. I'll put a regular file named "file" in the temporary folder and aim at "file/missing/", so that folder creation itself fails. The point of that test stays the same: even when no dump can be written, the process still exits with the signal-derived status.

Beyond this file, the application start-up has to switch to `CrashReportFolder()`. The `ExecutableFolder` test goes away with its use here. Whether `ExecutableFolder` is still needed elsewhere, for example to find bundled resources, still needs a look before I decide whether to remove it. The test file needs `sys/stat.h` for `stat` and `umask` in the tests.